When the game writes a file on the memory card a second time, as it does with the screenshot, the host file must end up holding only the new bytes, with nothing of the older, longer contents left behind. The user's permissions on that file must also survive the rewrite. Today nothing checks either of these, so a regression would go unnoticed.

The open mode this test calls WRITE_NEW does not truncate the existing host file in place. Going by the test's comment, the card layer builds a fresh file and puts it where the old one was. That settles the contents, but a file made fresh this way probably takes default permissions, not the ones the user set. The layer therefore has to carry the old mode across, and I should check that the replacing path in the card code really does so. Truncating in place would keep the mode for free, but it gives up the replace behaviour, so I keep the replace and cover it with a test.

The test goes next to the other HostileCard cases, using a file under PICTURE. It first writes contents longer than the new ones, so any leftover tail would show up. It then sets a mode unlikely to be a default: owner read and write plus group read. It opens the file with WRITE_NEW, writes "new" and closes it. It then reads the host file back in full, which needs the iterator header, and expects exactly "new". Last, it expects fs::status to report the same permissions as before.